The metrics data model is the only place in the codebase where public struct members use lowerCamelCase. Family has name, help, kind, labelNames, bounds and samples, and Sample has labelValues, value, buckets, sum and count. Other structs, such as the configuration with its Enabled field, use PascalCase. Anyone writing a collector or a test against these types has to remember the odd spelling. The members of Family and Sample should follow the project's PascalCase convention, and the text exposition output should stay exactly as it is now.

The text writer reads almost every member of Family and Sample. WriteText skips families whose samples are empty. It prints the HELP and TYPE header from name, help and kind. For counters and gauges it writes one line per sample with the value. For histograms it writes a bucket line per bound, with the cumulative count taken from buckets. It then writes the +Inf bucket from count, the sum line from sum, and the count line from count. AppendLabels pairs labelNames with labelValues by index, and AppendLine begins each line with the family name. None of this logic needs to change. The only thing wrong is how the struct members are spelled, since they break the PascalCase style used elsewhere.

I want a pure rename that changes no behaviour. Name, Help, Kind, LabelNames, Bounds and Samples go on Family, and LabelValues, Value, Buckets, Sum and Count go on Sample. I rename them in the header and then follow the compiler through every use. An alias or accessor layer that keeps both spellings would be worse. It would leave two names for the same thing and postpone the cleanup with no gain, because the types are plain aggregates with public members and no other code relies on the old spelling in a way that a rebuild would miss.

I also need to keep the comment in the header accurate. Sample's labelValues comment refers to Family::labelNames, so it becomes Family::LabelNames.

In this file the edge-case behaviour must survive unchanged. AppendLabels still returns early only when the family has no label names and no extra label. The label loop still stops at the shorter of the two vectors. The bucket loop still stops at the shorter of bounds and buckets. The count string is still computed once and reused for both the +Inf bucket and the count line. I only change member names and leave all conditions and bounds untouched.

Beyond this file, the registry uses name, labelNames and kind for validation and duplicate checks. Gather sorts through a pointer to member, &Family::name, and this is easy to miss because it is not an ordinary field access. The metric vector tests and the metrics setup tests read these fields directly too. The collectors that build Family and Sample values probably set them by member name and will also need updating, which the build will show. No new tests are needed. The existing exposition tests, if they compare full text output, should pass byte for byte, and the vector and registry tests only need the new field names. Passing them shows the rename kept behaviour intact.